Pressing Abort or Stop on the active print card opens a yes/no question. If the print finishes and the next job starts while that question is open, confirming it aborts or stops the new print, which the operator never asked about. The answer should apply only to the entry it was asked on. If that entry has left the card, nothing should happen.

In ActivePress, cases 14 and 15 ask YesNoBox("<Abort job?>") or "<Stop job?>". On "yes" they call server->SetPrintRequest with kRequestAbort or kRequestStop. The question can stay open a long time. The request goes to whatever is printing when the answer comes, with no check that the card still shows the entry it was asked on. After the box returns, I'll look up the entry's name in OutQ.active under its lock. If the entry is gone, I'll log that it left the card and return without a request. A matching name is a better test than checking that the card still has an active entry, because the next job fills the card right away. The name captured before the question is the one to check.

The test needs a YesNoBox hook that moves the current entry to outPrinted and fills outActive with a differently named entry before returning true. It should run once for Abort and once for Stop. For each, it should check that the question was asked once, that server_->requests stays empty, and that no touch stays open.